The names of the engine's result files (fallo.txt, redun.TXT, resumen.TXT, listasis.txt, tablafia.txt) are spelled out as literals in many places: the engine run, the GUI's progress watcher, the results viewer, the earlier-results check and the tests. Their casing is already inconsistent. One rename or typo could silently break the link between what the engine writes and what the interface reads. The engine and the GUI should share a single definition of these names.

In the engine's run function, each result file is created from its own string literal: fallo.txt, redun.TXT, resumen.TXT and listasis.txt. After the files close, writeReliabilityTable is given literals again for listasis.txt and tablafia.txt. The GUI writes the same names in its own places. EarlierResults::names() and the engine test each keep a list of all five. EngineRun::showProgress and cancel() watch the listing file. frmgraficos uses tablafia.txt, and frmMain searches for the summary as "resumen.txt", which only works because findIgnoringCase ignores case. Nothing ties all these spellings together. I want one small header with a named constant for each file and a kAll list, usable from the engine's brenta namespace and from farvik. In this file I alias it as result_files.

The names stay exactly as they are, mixed case included, so existing folders and the case-insensitive search keep working. The GUI side needs QString::fromLatin1 where it used QStringLiteral. EarlierResults::names() can build its list from kAll. The engine test can iterate kAll instead of its own array, which keeps it honest if a file is ever added. A test should pin down that a run creates exactly the files kAll names and that each one exists afterward.